Listing the sentences of a large plain text is slow because each sentence's line and column are worked out by counting line feeds from the top of the text every time. Locating a place in plain text should cost about the same however far in it lies.

AtPassage maps a passage offset to a text offset, then calls PlaceAt(text_, places_, at). For a text with no markup, PlaceAt counts line feeds from the start for every place, so locating every sentence grows roughly quadratically. When markup_ is empty, the line feeds have probably already been found into markupStarts_. For plain lines, which I define as markup_ empty and places_ either empty or holding only Line 1 column 1 at offset 0, I can binary-search instead. upper_bound on at gives the line number as the distance from the front, and the column is at minus that line's start, plus one. Any other case keeps PlaceAt, because paragraph and page places need its logic.

This relies on markupStarts_ being non-empty and starting at 0 in the plain case, or after minus one is invalid. It also relies on a default SourcePlace having kind Line, which I still need to check. A test should compare the new path with PlaceAt at a line's first character, just past a line feed, at the end of the text, and in text with no line feeds at all.